The effect-list code still uses "surge" names for things that are really the effect list: the list type, its reader, the size limit and the parse and read helpers. This is confusing next to the effectlist header. Rename them after the effect list so code and tests read consistently, with no change in behaviour.

Today the list that LoadSurgeList fills is a TSurgeList. The streaming reader is TSurgeListReader, with TSurgeLineObserver as its observer. The size cap in ReadChunks is MaxSurgeFileBytes, and the helpers are ParseSurgeList and ReadSurgeFile. All of them describe the effect list, not a surge roll, and the naming clashes with the effectlist header and with RollEffect. I am renaming them to TEffectList, TEffectListReader, TEffectLineObserver, MaxEffectListBytes, ParseEffectList and ReadEffectListFile. LoadSurgeList keeps its name for now, so its callers only need the new argument type.

This is a pure rename, so every user must follow. That means RollSurge, RollEffect and RollTemplateEffect, the window's member (whose accessor becomes EffectList), the sample list helper, the CLI and benchmark, and the tests. In this lookup test, the oversize fixture grows the file to MaxEffectListBytes + 1 and the load uses TEffectList. The test should still pin down that the first place holding anything is taken and that an oversized file fails the load with EInOutError.